Today the File menu's 開く (Open), 名前を付けて保存 (Save As) and 上書き保存 (Overwrite) commands, and their toolbar buttons, only say the feature is not built yet. Users need to save a project to a file and open it again, so these commands should actually work.

Right now MDIForm1::FileOpen and FileUpdate call sayNotBuilt with 開く and 上書き保存, and Men_FSav_Click calls it with 名前を付けて保存. The shell test CommandsNotBuiltYetSaySo pins these placeholders: the Men_FOpn click, the open and overwrite toolbar buttons, and the Men_FSav click. I am implementing the project file. It has 199 lines, one value per line, and each line always holds the same item. Writing goes through a temporary file that replaces the target only when complete. Reading checks the whole file before anything is stored. MDIForm1 gets helpers for the file dialog options, for writing, and for recalculating after an open. Once the commands work, their entries in this test would fail, so I drop those four and leave print, the print image and the others as still not built.

The new behaviour gets its own tests instead of being checked from the shell test. They should pin down the 199 lines, each ended by CR LF with nothing after the last, and the format of each line kind. They should also cover a text that code page 932 cannot hold, which is a fault naming the box. Finally, a short, unreadable or malformed file should be rejected with a message that names the file and the line.